The installer reads only some groups of setup.ini at start-up (Settings, Info, Task, UserTask), and other parts of the run open the file again. The file should be read once, after the setup files are extracted, into a single record the rest of the run uses. Info.Titel and Info.Version must be available before the language texts load.

Today ReadStartupConfiguration calls ReadStartupConfig with installer.preferences and installer.record. Judging by the old header, each reading opens setup.ini with the run's one preference-file object, reads its groups into the run record, and closes the file again. That means no other preference file may be open across a call, and readings are spread over the run. I want one reading into a SetupConfig value, driven by the reference table of keys, so that defaults and types live in one place. Info.Titel and Info.Version then exist before the language texts are chosen and loaded.

The start-up step becomes assigning ReadSetupConfig(installer.record.setupIniPath) to installer.record.config. Callers that read the old record fields or reopen setup.ini probably need to move to record.config, and that still needs a look. Tests should pin down several cases:
- a missing file or missing key gives the table's default, such as the "--- unkown ---" title;
- a flag of 256 reads as 0;
- UserTask.Number keeps its low 16 bits as a signed value;
- the Task lines are read up to Number, with missing ones empty;
- a missing Settings.DefaultDir stays unset.